The general utility class has grown dependencies on the data model. Helpers like the date for the open accounting year, the unit price without VAT, the amount in words and the exchange-rate downloads all reach into DbModel or the amount type. That ties every user of the plain utilities to the model. The model-dependent helpers should live with the model layer, so the generic utilities stay free of it. Callers should keep working unchanged in behaviour.

Right now kwutils::todayForObdobi asks DbModel::instance() for currentRok. It returns today when today falls in that year and 31 December of that year otherwise. When there is no model, it falls back to today's year. cenamj likewise fetches the VAT rate from the model, and slovy pulls in kwCastka. So the utilities source includes model/DbModel.h and model/kwCastka.h, which is the coupling I want gone. I'm moving these into a model-side helper, kwModelUtils in model/kwModelUtils.h, and leaving kwutils with only model-free pieces. The rate downloads probably need the new downloadText and updateServer entry points in kwutils so the model side can reuse the transfer code. I'm not keeping forwarding wrappers in kwutils, because that would keep the dependency alive.

In this frame, loadDatabase, OnModelUpdated and OnChangeFirma all call todayForObdobi. They switch to kwModelUtils::todayForObdobi and gain the include. The logic moves as is, so the null-model fallback and the year comparison behave the same. Other callers also need updating, such as FaPolozkaCtrl, which uses cenamj. The existing test stays as the check, pointed at the new name: with a firm created for 2026 it gets 15 June 2026, and after setCurrentRok(2024) it gets 31 December 2024.